The reader-to-store benchmark no longer reports honest numbers. Its per-message memory figure comes from the allocator's own bookkeeping. The store now takes its large blocks from the system rather than from the heap, so most of what it holds goes uncounted and the figure looks far better than it is. Its timing is also just wall time, which jumps around on a busy machine. I want the memory figure to count everything the store really occupies. I also want a steadier timing figure for the reader task itself, reported per message next to the wall time.

Today each iteration of BM_ReaderToStore samples heapInUse() before building the ChatModel and again after the store is filled. heapInUse() sums mallinfo2's uordblks and hblkhd. That covers what malloc hands out, including its own mmapped chunks. It cannot see memory the store gets from the system past the heap. The stored form is now built into blocks the hand-off opens and passes to the store, so by that measure the bytes_per_message counter would fall to nearly nothing while real memory grows.

The measure that sees every source is the process's resident size. I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I return zero rather than fail the run. Resident pages are coarser than an allocator count. Anything else touched during the iteration also shows up: the reader thread's stack, the queue, the trace buffers. Spread over 1,000,000 messages that noise is small next to the store, so I accept it. I also drop the mallinfo2-based reporting, since its figure is now misleading, and the comment at the top has to change to match. As before, bytesPerMessage is overwritten on every iteration, so the counter reports the last one. A later iteration may get back pages the previous model freed, so I should check the figure against a single-iteration run before trusting it.

For timing, wall time mixes the reader task with the UI loop draining the queue and with whatever else the machine runs. I want the reader's own cost as a separate number. So the thread body reads CLOCK_THREAD_CPUTIME_ID before and after handleConnection and adds the difference to readerNanoseconds. That variable is written only on the task thread, and it is read on the benchmark thread only after task.join(). The join orders the write before the read, so a plain double is enough. At the end I divide by iterations times kMessages and report it as reader_cpu_ns_per_message, next to items processed and bytes_per_message.

The appendMessages callback in the ConnectionState now takes const Message&. The reader fills one reused incoming message and hands it out by reference, so its strings keep their capacity. A lambda taking Message by value would still convert into that std::function. It would quietly copy both strings on every message, though, which is exactly the allocation this path is meant to avoid. So the lambda here takes const client::Message&, the same change made in the client's main and the fuzz harness. appendMessages on the hand-off already takes a const reference.

Headers follow from this. malloc.h goes away. time.h comes in for clock_gettime and cstdio for fopen and fscanf. unistd.h already covers sysconf.

The benchmark's own guard stays: if the store does not end up holding kMessages, the run is skipped with "messages lost". When I run it, I want both the packet and history variants to show a bytes_per_message that is clearly above the text size and no longer implausibly small. I also want reader_cpu_ns_per_message to stay fairly stable between runs, even when the wall time moves.